The four-lane float vector wrapper has no way to turn a lane mask or a set of lane signs into a small integer. Callers who need "does any lane pass?" or "which lanes are negative?" must spill to memory and test each lane by hand. This is slow on SSE and clumsy everywhere. It should be one cheap operation that behaves the same on the SSE path and on the scalar fallback.

Float4 has two implementations. On the SSE path it wraps a __m128 and has friends such as evenLanes and oddLanes built on _mm_shuffle_ps. On the fallback path it holds a float v[4] and mirrors those friends lane by lane. Neither path can collapse a vector to a scalar summary. Comparison results are all-ones or all-zeros per lane, so branching on them needs something like _mm_movemask_ps. I'll add a friend signBits that returns one bit per lane, bit k for lane k. On SSE it maps straight onto _mm_movemask_ps. The scalar version ORs std::signbit(v[i]) into bit i.

Using signbit rather than a "< 0" test matters for edge cases. An all-ones mask lane is a NaN with the sign bit set, and -0.0 has its sign bit set too. A comparison against zero would get both wrong, while signbit matches movemask exactly. The scalar path needs <cmath>, and I should check that it is already included. Tests should cover mixed-sign inputs, -0.0, negative NaN, and real compare masks, and check that the two paths give the same bit order.